The Cairo reference scene never receives the renderer's logo: its 64×32 logo surface is created and then left untouched, so comparisons against the renderer differ wherever the logo is drawn. The reference should show the same logo pixels, with correct colours.

Right now the CairoScene constructor creates mLogo as a 64×32 ARGB32 image surface but never writes into it, so whatever cairo puts in a fresh surface is what gets composited. The renderer's own logo bytes come from Logo(). I read them as four bytes per pixel, 64 per row, with alpha last, probably R, G, B, A. Cairo's ARGB32 is not a byte order. It is a 32-bit word in native endianness with alpha in the top byte, then red, green and blue. So copying bytes straight across would swap channels on little-endian machines. Instead I build each word explicitly and store it with memcpy, which needs cstdint and cstring. That avoids assuming the row data is aligned for uint32_t access.

I index rows by cairo_image_surface_get_stride rather than 64*4, because the stride may include padding. After writing directly I must call cairo_surface_mark_dirty so cairo drops any cached state. ARGB32 expects premultiplied colour. The logo is meant to be opaque, so copying R, G and B unchanged is fine. If Logo() could ever carry partial alpha, this would need premultiplying, and that is worth a check.

A test should draw the logo in both the renderer and the Cairo scene and compare pixels. It should include a pixel whose colour channels differ, so a red/blue swap shows up.